PageSessions::open reports its result through a two-value enum, Opened, with kOpened and kFailed. Every caller has to switch over it or compare against it just to learn whether a session started. A plain success-or-failure answer would read more simply at each call site.

Right now open expires old sessions and, when the table is full, drops the least recently used one. It then builds a Session, and it returns kFailed in two cases: when LexorPeek::initWithWebView yields nothing, or when the window's "LexorPeek" value does not cast back to a LexorPeek. Otherwise it returns kOpened. The enum carries no more than a yes or no, and there is no third outcome to make room for. So WebHost::servePage needs a whole switch with a bare break just to turn kFailed into the "cannot create the plug-in object" refusal. The tests also need a using alias and equality asserts against the enum.

I'll make open return bool and remove Opened from the header. The comment above open should say it returns false when the session's plug-in object cannot be made. servePage becomes a single if, and the tests become ASSERT_TRUE or EXPECT_TRUE. Other callers of open, if any exist, still need checking. The eviction behaviour is untouched, so the full-table test should still pin that s1 is dropped while s0, s2 and s3 remain.